Histogram and statistics computation for an image view is only reported to the processing status dialog when that dialog's header happens to be found at compile time. If the header is not picked up, these long computations run without any status task or monitor, quietly. The test that checks this reporting is skipped in the same way. The status dialog is now a permanent part of the application, so this reporting should always happen and the test should always run. Silently building a version without progress feedback should not be possible. Some lines in the touched files also need their formatting brought back into line.

Today the ViewComputation scope in the image view code works in two modes. It checks for the ProcessingStatusDialog header with __has_include and defines LF_HAVE_STATUS_DIALOG if the header is found. In that case the constructor begins tasks on StatusDialog(), adds the task text, advances to it and emplaces a StatusMonitorScope on the image. The destructor resets the monitor and ends the tasks. Without the macro, the constructor throws away taskText, and apart from the MainWindow->EndProcessing() call only image.BeginTask( monitorText, total ) runs. The optional monitor member is also compiled out. The test file uses the same __has_include guard around CachesAreComputedInsideATaskOfTheStatusDialog.

The problem is that a missing or misplaced include path degrades the build silently instead of failing it. The dialog is now a hard dependency, so the fallback has no purpose left. I am removing the __has_include check, the macro, and every #ifdef branch, and including the header unconditionally. The constructor then always opens a status task and monitor, and the destructor always tears them down. Order matters in the destructor: the monitor must be reset before EndTasks so that the image stops being monitored before the dialog closes. That ordering stays as it is. I could keep the guard and add a #error for the missing branch, but that keeps dead conditional code for no benefit. A plain include already fails loudly.

In the test file, the include moves up with the other includes and the guard around the status-dialog test goes away. That test now always pins down three things: the exact task strings "Calculating Histograms: Image01" and "Calculating Statistics:Image01", that the dialog is not open afterwards, and that the image is no longer monitored. It also clears progressHook at the end so later tests are not affected. I should check that every build target that compiles this code has the processing directory on its include path. It probably does already, since the guarded path was presumably being taken.

Along the way I am also applying formatting fixes: constructor initializer indentation, rejoining the FirstPass initializer onto one line, rewrapping the clipboard format ternary, and similar whitespace-only changes in the sibling window source and the tests. In that sibling file I am also sorting the include block so that ProcessContainer.h sits in order. None of these changes behaviour.